When a batch script is written for a list of services, the writer does more work than it needs. Every non-keyword argument is scanned twice, once for control characters and once for unpaired surrogates, and the surrogate check borrows a helper from the YAML code. When any text goes beyond ASCII, the UTF-8 check is spliced in after the header at the very end, which shifts the whole generated script. Large service lists should be written with one scan per argument and no shifting. The produced bytes and the fields reported as unwritable must stay exactly the same.

Today `fieldThatCannotBeWritten` runs two checks on each argument that is not a keyword. First it calls `YamlText::unpairedSurrogate`, and any index of zero or more means the field cannot be written. Then it calls `holdsControlCharacter`, which walks the text again with `std::any_of` over `kindOf`. Both walks cover the same characters, so I want a single loop that returns both facts. It checks `kindOf(c) == Kind::Control` and records control characters. It steps over a high surrogate that has a low surrogate right after it. Any other surrogate is reported as unpaired, and the loop stops there. Stopping early costs nothing: the caller returns at once on an unpaired surrogate, before it looks at control characters, so that order stays the same. Once this loop exists, the file probably no longer needs the YAML helper. I still have to confirm that nothing else here uses `YamlText` before I drop its include.

A few edge cases need care. A high surrogate in the last position fails the `i + 1 < size` test and must be flagged. A lone low surrogate must be flagged too. A proper pair must be skipped as a whole, so its low half is never treated as unpaired. My loop tests for control characters before surrogates, so if `kindOf` ever put a surrogate under `Kind::Control`, that surrogate would never be reported as unpaired. I need to check how `kindOf` classifies surrogates. I also need to check that the old helper's idea of "unpaired" matches mine.

The second cost is in `write`. It appends the header first. At the end, if `beyondAscii` is set, it calls `insert` at `headerBytes`, and that moves every byte written after the header. The header is the only part that depends on something learned at the end. So I will have `Utf8Output` keep empty room at the front, as large as the longer header (the header with the UTF-8 check), and let the body be written after that room. `take` then copies the chosen header so that it ends exactly where the room ends, and it removes the unused bytes from the front. Removing from the front of a QByteArray should not move the data, so the body is never moved. A `Q_ASSERT` guards against a header longer than the room. I build both headers once with `toUtf8`, so the room size is simply the size of the checked header, whatever the check text encodes to.

I considered building the body in its own buffer and joining it after the header, but that copies everything once more. Writing the check every time and later blanking it out would change the output. Keeping room at the front avoids both problems.

I have to make sure `append` writes after the current size and never at the start of the buffer. The room must be in place before the first `append`, which is why the constructor resizes to the room size. The early `return script` path never calls `take`, so the unused room there does no harm. Since `insert` has no remaining callers, it goes away, and the constructor's new second parameter is only used here.

Tests should pin down that the script bytes match the old output exactly, both for pure ASCII lists and for lists with non-ASCII text, and that the header sits at offset zero with nothing left over from the room. They should also cover a lone high surrogate at the end, a lone low surrogate, a valid pair (which must be accepted), a pair followed by a control character, and a control character in a field that accepts blanks and in one that does not.